On Windows, the reasons written to the log when a file can't be read or replaced don't match what other platforms say for the same cause. A missing file or folder gets Windows' own wording instead of the familiar "No such file or directory". A name that turns out to be a folder or a device gets an extra system explanation, where POSIX builds just report "not a regular file". The messages should read the same on every platform when the cause is the same, so logs and support answers don't depend on the operating system.

Every Windows refusal goes through setWindowsProblem. It records the FileFailure and then turns the Win32 error code into words. A few codes, such as sharing and lock violations, get hand-written phrases. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND have no case of their own, so they probably fall to whatever generic wording the rest of the switch produces, which is Windows-flavoured. The not-a-regular-file paths make this worse. When openRegularForReading meets a directory attribute, or GetFileType says the handle isn't a disk file, it passes a made-up error (ERROR_DIRECTORY or ERROR_BAD_FILE_TYPE) only so there is something to put into words. checkReplaceable does the same for a directory target. POSIX has no such extra text, so the logs differ between platforms.

I'll add explicit cases so both not-found codes say "No such file or directory", the C library's wording. For the not-regular cases I'll pass 0 and treat 0 as "no detail". I prefer that to adding cases that blank out ERROR_DIRECTORY and ERROR_BAD_FILE_TYPE. Those codes can come back from real system calls elsewhere and should keep their normal wording there. Passing 0 also says plainly that no system error happened; the code has simply decided the file isn't regular. Because of the early return for 0, Detail has to be cleared first. Otherwise a FileProblem reused after an earlier failure would keep that failure's text next to the new NotRegular. Clearing it unconditionally is harmless for the other paths, since they go on to fill it in. The read-only branch in checkReplaceable still passes ERROR_ACCESS_DENIED and keeps its wording. I should also check whether any caller or formatter treats an empty Detail specially, so it doesn't print a dangling separator.

Tests should cover the following. Opening a missing file, and a file in a missing folder, each yields "No such file or directory". Opening a directory, or a device name such as NUL, for reading gives NotRegular with an empty Detail. Replacing onto a directory gives the same result. A FileProblem that already carries text comes back empty after a NotRegular refusal.